On Wayland, the toolkit destroys a GL panel's wl_surface each time the window is hidden and makes a new one when it is shown. Today the toolkit side has to report every swap explicitly. If a report is missed or late, the GL drawable points at a dead surface. GL on a panel should keep working across hide and show without that bookkeeping.

The present design makes the toolkit call ReplaceWaylandSurface with null before hiding and with the new wl_surface after showing. That reaches EglWindowSystem::ReplaceSurface, which drops the EGL surface and rebuilds it on window.surface. CreateDrawable also refuses a window with no surface, so SetPixelFormat fails on a hidden window. All of this depends on hooks that fire at exactly the right moment. I would rather pull the surface than have it pushed. The window record gets a presentSurface callback that returns the toolkit's wl_surface as it is now, or null while the window is hidden. The drawable remembers the toolkitSurface it was built on, and each step that draws, swaps or reads first follows the toolkit to the present one.

The handover builds the callback from PresentSurfaceOf, and the Wayland ReplaceWaylandSurface entry goes away. A context current on the old surface must stay current, either on the new surface or with no surface between. The swap interval, format and last context carry over. Tests should cover SetPixelFormat while hidden and a current context surviving a hide and show.